The sound engine keeps its audio output open for the whole life of the process and feeds it silence every few milliseconds. An idle program, even with only its window open, keeps a running stream at the sound server and keeps waking up. Once nothing has played for a while, it should cost nothing: no rendering and no running stream. A press made soon after another must still start at once, and a press after a long pause must be heard whole. Quitting should let the sound fade out instead of cutting it mid-wave. Where the device has a usable rate of its own, output should use it rather than a fixed 44.1 kHz, so the server does not resample.

Today SoundWorker::start opens a QAudioSink at once and starts a 5 ms precise timer that never stops. When no voice is active, render tops the sink up to a small queue of silence, so the stream always runs and the thread wakes about 200 times a second. The format is fixed at SoundEngine::kOutputRate, which is 44100. A sink that fails is stopped and parked in a static vector, because Qt 6.4's PulseAudio sink can crash in its destructor. The write to m_io ignores its return value, so if the device takes only part of a buffer, the rest is lost. At exit the program calls _Exit directly, which cuts whatever is playing.

The always-on stream was chosen for fast onsets. I want to keep that, but only for a warm spell after the last sound. The spell's length will be a constructor argument, with a default of 3 seconds. Once the last sound has been written and bufferMs plus the warm time has passed, I cork the stream with suspend() and stop the timer. Stopping the stream instead would be simpler, but the next press would then need a new stream, and a new stream joins the server later. Resuming a corked one is quicker. A Play request wakes the output: it uncorks and restarts the timer, or it starts the sink if there is none yet or the output was lost. I also drop the graveyard of failed sinks. A single sink serves the whole process: after a loss I stop it and call start() again rather than replace it, which avoids destroying it after a loss. The rate is taken from the device's preferred format when that lies between 22050 and 192000, and is 44100 otherwise. So the fade, warm-queue and gain-ramp lengths become milliseconds, converted with the actual rate.

Corking brings a subtlety. The server may grant a longer buffer than the 40 ms I ask for (PipeWire does), and a server that runs dry can drop what it still holds. So while the end of the last sound is still playing out, which is until bufferMs plus 20 ms after it was written, render keeps the buffer full instead of shrinking to the warm queue. Short writes now matter too, so converted frames go into a pending QByteArray. Whatever the device did not take is written first on the next pass. closeOutput clears that buffer along with the voices.

For exit, a blocking finish() on the worker retires the current voice with the usual fade. It then renders in a loop until nothing is active and at most about 2 ms is still queued, or until 45 ms have passed, so quitting never hangs. If the output is corked or silent, it returns at once. The quit handler in main calls engine.finish() before _Exit.

Other pieces have to change with this. The header gains the warm parameter and drops kOutputRate. EngineState gains an atomic renderPasses counter, which render increments and SoundEngine::renderPasses exposes. Anything else that used kOutputRate still needs a look.

A test should pin down three things. After a sound ends and the warm spell has passed, renderPasses stays still for a further second. pactl shows no uncorked sink input for this process. A following press is heard in full, with the same length as the first. The benchmark should add onset latency after the output has been released, and the CPU use of an idle windowed process.